The CSV export builds each channel's column heading (label with trailing blanks trimmed, plus " [units]" when the file gives units) through its own exported helper. That logic probably exists elsewhere too. The export's headings should come from the shared source so they cannot drift from other views of the same channels.

Today WriteChannelsCsv calls ChannelsCsvHeaderCell once per selected channel. That helper takes AnalogChannelName, pops trailing spaces, and appends " [" + units + "]" when AnalogChannelUnits is non-empty. It is declared in the header as public API purely for the CSV writer. AnalogChannelHeadings(c3d) returns one heading per channel, and its header comment should say it uses the same trim-and-units rule. I switch to it: call it once before the channel loop and index it by channel. Keeping a CSV-specific copy invites the two to diverge, and a single upfront call also avoids recomputing names per column. QuoteCsvField and the Utf8FromLatin1 conversion stay as they are.

Edge cases: the index is cast to size_t, so channels must be valid, non-negative indices. I need to check that WriteChannelsCsv validates them before the header row, otherwise a bad index goes out of bounds. I also need to confirm that AnalogChannelHeadings trims only trailing blanks, and leaves headings unquoted, so the CSV bytes stay identical. The header comment now points at AnalogChannelHeadings, and any tests calling ChannelsCsvHeaderCell directly must move. A test should pin down the header row: a blank-padded label with units, one without units, and one containing a comma, which gets quoted.